The home page keeps asking the connected unit for live data every tick, even while a firmware upload is using the unit. That polling competes with the upload for the same link and can disturb it. Live-data requests should pause for as long as a firmware upload is in progress.

Today the home page's ticker fires every 50 and, whenever the page is visible and a requestLiveData action is wired, it calls that action unconditionally. Nothing tells it that a firmware upload has taken over the unit, so live-data polling keeps interleaving with the upload traffic. The upload side lives elsewhere, so the simplest coupling is a shared flag in core/base that the upload sets while it runs. The tick callback checks it, through a small unitPollingAllowed() helper, and skips that turn. Stopping and restarting the ticker from the upload code would work too, but it would tie the upload feature to this page's lifecycle. Skipping turns keeps the ticker's start/stop tied to connection state, and polling resumes on its own once the flag clears.

I still need to check that the flag is cleared on every path out of an upload, including failure and cancel. Otherwise polling would stay off. A test should hold the flag set on a connected, visible page, confirm no live-data request reaches the simulated unit, then clear it and see requests come back. The shared dialog lookup helper and the transmission segment on SimulatedUnit help with writing that test.